Circuit parsing and serialising pick the surface (experiment area or board) by a bare integer, 1 or 2. Callers can't see which surface they mean, and a wrong number is easy to pass. The solver benchmarks should state the experiment-area surface by name, matching the rest of the code.

The benchmark's open_and_solve helper and BM_SolveChain both load the generated chain and ladder texts with parse_circuit_text(text, 1). The 1 silently means the experiment area, as opposed to 2 for the board. Elsewhere the surface is becoming a named Surface value with ExperimentArea and Board. The undo path, the snapshot and kind tests, the long-wire tests and the file-writing benchmark all pass Surface::ExperimentArea or Surface::Board now. This file has to follow, or its calls stop matching the new parameter type. The fix is a direct substitution of Surface::ExperimentArea wherever 1 was passed. Nothing else in the benchmark logic changes: SkipWithError on refusal, the reset calls and the timing loop stay as they are.

I keep the benchmark on the experiment area, because it exercises the area's nodal solve. Switching it to the board would measure something else. One long-wire test still calls parse_circuit_text(once, 1), so whether an integer form is still accepted needs a look. The benchmarks themselves need no new test. They should still build, parse the generated experiments and not skip with "the generated experiment was refused".